The still-image layer cannot read or write TIFF files, so TIFF pictures cannot be detected, loaded or saved alongside the other still formats. TIFF support is wanted, including writing, for both 8-bit and 1-bit pictures in each of the writer's variants. Probing should recognise every file the TIFF writer makes as TIFF and never as another format. This matters because TIFF is a common interchange format.

The format table gains a tiff entry between png and jpeg, so this probe test's expected order must change. The test currently expects rla, bmp, pcx, tga, png, gif. That list already lacks jpeg, even though the table has a jpeg entry with a probe and reader but no writer. I am making the expected list match the table in full: rla, bmp, pcx, tga, png, tiff, jpeg, gif. Placing tiff ahead of jpeg and gif means a TIFF header must not be claimed by any earlier probe, and the TIFF probe must not claim any other format's samples.

For the samples I am adding one TIFF file per writer option, 0 through 5. These are probably the different compression and layout choices; the PackBits note in the shared run splitter and the LZW string table moved out of the GIF encoder suggest two of them. Options 0 to 2 encode an 8-bit varied 13×7 picture and options 3 to 5 a 1-bit one, so each option's path is tried with only one of the two sample depths. The test then checks that detectStillFormat finds the tiff format for each of these files, as it already does for the other writers' samples.